When a slot finishes, the provisioning board shows its verdict, reason and reference, but not which unit it was. Operators want a finished slot to show the unit's model and the hardware and software versions it leaves with. Those versions reflect any upgrade that was done, so the board records what each unit actually carries.

In Board::Apply, when a slot's finishing record arrives, the code copies the reason and the optional reference into the slot and clears the step text. Nothing from the record says what unit was handled, so the finished slot cannot be matched to the unit it served. The record can carry model, hardware and softwareAfter. I fill slot.unit only when all three are present. If one is missing, the unit line stays as it was and no half-built text appears. I use softwareAfter and not the earlier version because an upgrade changes it, and the board should show what the unit leaves with.

The text is built with snprintf into a fixed 48-byte buffer, which means the file now needs cstdio. The model prints as two-digit hex. The software value is split into major and minor by dividing by ten. The hardware value prints as a plain integer. A test should cover three cases: a record with all three fields gives "model 0x.. Sx.y Hn", a record missing any one of them leaves the unit alone, and a software value such as 23 prints as S2.3.